The lz77 command still dispatches its verbs by hand. It has one help string crammed into a flat registration, and an unknown verb fails with a bare usage error. Other commands (cheats, cart cheats, online) are being moved to a tree of commands where each level has a summary and a detailed help. lz77 should be part of that tree. "lz77 compress" and "lz77 decompress" should each show a synopsis, a description, and their exit status. Users then get consistent help, and errors carry context, across the whole tool.

Today runLz77 takes the verb with args.take("compress|decompress"), calls runCompress or runDecompress, and otherwise throws a UsageError naming the unknown lz77 command. It is registered as a single Command whose help text is two hand-aligned usage lines. That text has no room for a description, says nothing about atomic replacement or failure behaviour, and does not state exit codes. Other commands are moving to CommandSpec entries in command_tree.h, keyed by word paths like {"cart", "cheats", "pull"}. lz77 is now the odd one out.

I'll register a parent node {"lz77"} with no runner. It gets a synopsis "compress|decompress IN OUT", a one-line summary, and a longer description. The description says the 4-byte header is included, that online get-rom 2 downloads such a stream, and that OUT is replaced atomically and only when the whole input was good. Then I'll add two leaf nodes, {"lz77","compress"} and {"lz77","decompress"}, each pointing at its existing runner, runCompress and runDecompress. Both leaves share one exit-status sentence: 0 written; 1 IN not read, not usable, or OUT not written; 2 usage error. I'll keep it in a single constant rather than repeat it. This follows the pattern the sibling commands use, so the tree does the dispatch and reports unknown or missing verbs, and runLz77 goes away. The leaf help must only promise what the runners do. Compress needs at least one byte, and decompress refuses a payload that ends early. Both should be checked against runCompress and runDecompress.

Tests should pin that "lz77 compress" and "lz77 decompress" still run and round-trip a file. An unknown or missing verb should exit 2. Each node's help text should show its synopsis and the exit-status line.